The printed team table's column heading reads "Gesammt-" above "Ringe", which is a misspelling of "Gesamt". Printed sheets are handed to readers, so the heading should read "Gesamt-" like the corrected headings elsewhere in the program.

The function tabelle writes the column headings of the printed team sheet with d.text at fixed positions. At x 156 it writes "Gesammt-" and one line below, at x 157, it writes "Ringe". The hyphenated word is misspelled. The evaluation screen is getting the same fix in its header, its sort button and its sort label. There the database field keeps the name Gesammt, and only the displayed text changes. On paper only the heading literal is involved, so I correct the string to "Gesamt-" and change nothing else.

The new word is one character shorter. Its starting x stays at 156, so it still lines up with "Ringe" and stays clear of "Mannschafts-" at 173. Any query or field names in this file that use the old spelling have to stay as they are. If a print test compares heading text, it should now expect "Gesamt-" at that spot.